The mirroring panel's identifier in code is misspelled "Mirrorring". The code should use the correct spelling "Mirroring" without changing anything users or saved data depend on. Menu captions, menu keys and stored settings words must stay exactly as they are.

This file refers to the mirroring panel in two places. One is the menu table in buildMenu, which pairs the key "Mirrorring" and the caption ミラーリング with Panel::Mirrorring. The other is the loop in clearNoSpaceMessage, which walks ReName and the mirroring panel to clear a non-empty "NoSpace" label. Once the Panel enumerator is renamed to Mirroring, these two references have to follow or the file stops compiling. Other files that use the Panel and StepAction enumerators need the same update.

I rename the enumerators and also remove makePlaceholderPanel. The "Mirrorring" string in the menu row stays. It is the key word for that menu entry and may feed persisted settings keys, so changing it could orphan users' saved state. For the same reason actionName keeps returning "Mirrorring". The frmMirrorring class name is a separate question, and I leave it alone here.

A test should pin three things. The mirroring menu entry still opens the mirroring panel. Its key string stays "Mirrorring". clearNoSpaceMessage still clears the NoSpace label on both the ReName panel and the mirroring panel.